The tube history's rate of movement is misleading. A point that turns direction while keeping its distance from the baseline shows no rate at all, and a point coming back can give a negative rate. With a survey excluded, the rate should be taken against the last survey still in the history. A nonsensical probe constant, such as 5e-323, zero or infinity, should never turn readings into millimetres. Setting values must be stored in a form that reads back the same, never as an exponent. An alert level set above its alarm level should be reported as a contradiction.

The header documents the rate as the change of cumulative resultant at each depth since the previous survey, per day. That is a difference of two lengths, not a distance moved. Take a point that goes from (10, 0) to (0, 10) mm. Its resultant stays at 10 mm, so the rate is zero, yet the point has moved sqrt(200), about 14.14 mm. A point that comes back towards the baseline gives a negative change. I will take the rate as the size of the vector change in A and B between the two surveys, divided by the days between them. That value is never negative, and it catches a turn.

"Previous survey" also has to mean the previous survey that is not excluded. If an excluded survey is skipped for display but still used as the reference, the rate is measured against data the user has rejected. I will pin this down with five weekly surveys at one depth and K 1000, so 2 reading units make 1 mm, and test exclusion sets of none, the first, a middle one, two in a row, and the last. When the first survey is excluded, survey 2 becomes the baseline and has no rate. When 3 and 4 are excluded, survey 5 is measured against survey 2 over 21 days. Excluded surveys carry no rate. Each rate is also checked against a rate alert of 2 for its state level.

The probe constant check today, at least in compareSurveys, only asks for K to be positive and finite. A stored value like 5e-323 passes that check and divides readings into huge numbers. I want one shared usable-range check that both the comparison and the tube history use. It should accept K from 100 to 1000000 and otherwise fall back to reading units, just as if no K were set. The rate must stay finite in that case. Parsing "k" should refuse values outside that range, with a reason that starts "k must be a number from 100 to 1000000". A test will loop over 5e-323, 0, 99, 1e7, negative, NaN and infinity.

Settings are written back as text and read by a parser that refuses exponents. So 100000, 0.0000001 or 123456789012 must be formatted in full, and trailing zeros should be trimmed, so 2.50000 is stored as 2.5. The stable range is stored with its own form, 0-100000 as "0.0-100000.0". A round-trip test will apply each value, check the stored text, reapply that text and compare the two settings for equality.

The alert and alarm levels can now disagree silently. I will add a conflict check that names the problem, for example "the alert level 20 is above the alarm level 12: alert must not be above alarm". Equal levels are fine. The same check covers the rate levels, and it clears once either level of the pair is unset. The settings struct and the key names are moving out into their own header along with the fitting code, so the tests need to reach them through the new includes. The comparison code also gains a tube-own view, with its title built from tubeSettingText.

In the existing pairs test, a const reference is bound into the result of a temporary tubeHistory call. The history is probably destroyed at the end of that statement, which leaves the reference dangling. I will keep the history in a named local first. I will also check the state text for the turning case, "ALARM: 2.02 mm/day at 0.5 m (rate alarm level 1.00 mm/day)", so the new rate reaches the message.